While sound plays, the time axis marker and the play line over both plots run ahead of the sound. They track the position the player has already queued, not what is coming out of the speaker. Pressing Play puts the line past the clicked start point. Clicking while playing moves the line at once, even though the blocks queued earlier are still playing. The window also has no readout of where playback is.

The marker, the line and a status bar readout of "position / duration" should follow what is actually heard. When stopped, they should show where Play will continue.

Today the play line and the time axis marker follow the document's PlayPos. Playing starts by filling the device's ring of blocks, so PlayPos jumps forward before any sound comes out. The play-line tests record this: right after Play the marker is expected to be greater than 200, the clicked pixel. A click while playing is expected to put the line and marker exactly on 321 straight away. Both expectations describe the feeding position, not the listening position. For the user the line is simply ahead of the audio by however much is buffered.

The document now exposes a heard position, HeardPos, alongside PlayPos. The window side changes to match. When the marker becomes visible, OnMarkerVisible seeds the line from HeardPos divided by the sample rate. A timer that runs about every 33 ms while playing calls ShowHeardPosition, which moves the marker, the line and the new readout to the heard position. When stopped, the readout shows PlayPos. I prefer this to sharpening the existing position-changed callback. That callback fires when blocks are queued, which is exactly the moment that is wrong. Polling the heard position at a fixed rate keeps the line smooth and ties it to the device instead of to the feeder.

Because the update now comes from a timer, the tests must not depend on wall-clock time. Wherever a test used to check the line after processEvents, it should call ShowHeardPosition itself after completing device blocks. That gives a deterministic step to the heard position. The follow test still has to show the line moving many times without re-rendering the waveform. Each step now needs the explicit ShowHeardPosition call.

The expectations change meaning. Right after Play nothing has been heard, so the marker should sit at the clicked point, within one pixel for rounding, rather than beyond it. For a click while playing, PlayPos still jumps to the clicked time at once. The line, however, must stay where it was until the blocks queued before the click have been heard, and then the first block from the click. In the fake device that means CompleteQueued followed by CompleteNext. After that the line should be within a pixel of 321 on both plots, with the marker on the same pixel, and the render count unchanged. The test name should say this, not "at once".

The readout needs pinning too. During the follow test it should equal PositionText of HeardPos over 8000 against a 10 second duration. After stopping, PlayPos must be past zero, because stopping keeps the heard place. The readout should then show PlayPos formatted the same way, which is where Play goes on. Using PositionText in the test instead of a literal string keeps the test independent of the exact format.

The zoom test used to start playing and then click, taking the time from PlayPos. With the heard position lagging, that order no longer gives a stable line position. So it should click first, then play, and derive the time from HeardPos. One thing still needs a look: whether a heard position at a block boundary can land a pixel off at other zoom levels. If it can, the exact equality in that test would need the same one-pixel tolerance.